While a stream of log messages keeps arriving, every poll ends a batch and redraws the shown pane, which is roughly thirty full redraws a second. Drawing a pane costs far more than the lines it shows: the scroll bars are redrawn whole, and under some themes that takes milliseconds. Nobody can read that many redraws. The shown pane should be drawn only a few times a second while lines keep coming. The list contents must still be up to date at every poll. Once the stream goes quiet, whatever is still undrawn should appear promptly. User commands such as Clear and To End should show their effect at once, even while a pane is held.

Today, EndBatch returns early unless the outermost batch appended something. When it does run, it applies the pending lines to each pane, widens the covered pane's extent, and then calls ReleaseRedraw on every pane, so each poll with lines sends WM_SETREDRAW TRUE and invalidates the pane. Because redraw is released at every batch end, a steady stream means a full redraw on every poll. That is the cost I want to cut.

I plan to keep a counter of batch ends since the shown pane was last drawn. It starts at the threshold, so the very first line is drawn immediately. ReleaseRedraw resets the counter whenever it actually lets a held pane go. Each outermost batch end bumps the counter, capped at the threshold. If the batch brought lines, I still apply them to the lists, so the counts stay current, but I release redraw only when the counter has reached the threshold. If the batch brought no lines, I release everything, so a quiet poll flushes what was held. That is why the `!m_bAppended` early return has to move below the counter update, and why the header comment should say callers end a batch at every poll, with or without lines. I considered a wall-clock throttle instead, but counting batch ends is deterministic and easy to test. OnClear and OnToEnd also need to release held panes, otherwise a command's effect could stay invisible for several polls.

The test should pin down the exact schedule. First, quiet batches arm the counter. Then a run of batches with lines should produce draws at the first batch end and at every fourth one after it. A quiet batch should draw the leftover lines, and a further quiet batch should draw nothing more. LB_GETCOUNT should match the lines sent after every batch, whether or not a draw happened. Finally, To End on a held pane should add exactly one draw.